Several tests write screenshots and sample images to fixed paths under /tmp or the shared gtest temp directory. Two runs of the suite at once on one machine can then clash over the same files. Each test should get its own private directory that is cleaned up afterwards.

Right now the only helper here is TempCwd. Its constructor builds a "tessivo-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, stores the result, and switches the current directory into it. Tests that just want a scratch file don't want the cwd switch, so they fall back to hard-coded places like "/tmp/tessivo-marks" or "/tmp/tessivo-spooler-sample.png", or to ::testing::TempDir(). Those are shared between concurrent runs.

I'll move the mkdtemp step into a file-local makeTempDir() that throws on failure. A new TempDir class will initialise its path from makeTempDir() and, in its destructor, call remove_all using an error_code so cleanup can never throw. TempCwd will use the same helper. I'm putting the creation step in a shared function rather than deriving TempCwd from TempDir, because TempCwd already has its own path and cleanup handling. The header has to declare TempDir as non-copyable, with path() and file(name) accessors. The call sites in the screenshot, marks and spooler tests will switch over to it. A test should check that the directory is unique per instance and that it is gone once the object goes out of scope.